A labelled chip read can run for a long time, and nothing outside the exchange code can tell when one starts or finishes. I want an optional observer told at both points, so it can show progress during the wait. Output must not change when no observer is set.

Today `run_command` prints the label and `label_end` and flushes stdout. It then times `send_command` and the reply handling with `link_tick`, stores `elapsed`, and calls `end_failed` when a labelled transfer did not succeed. Between printing the label and getting the result, nothing else can act. I am adding a global `chip_read_watcher` pointer that defaults to null, beside the existing `link_tick` hook. Threading a parameter through every caller would touch far more code, and a null default leaves existing behaviour alone. The watcher applies only when a label is given and `reply == Reply::chip`. Unlabelled calls are meant to be silent, and other replies are probably short.

`read_started` gets the same text that was printed, label + "..." + label_end. `read_ended` runs right after `elapsed` is computed and before `end_failed`, so the watcher can tidy its output before any failure message. I still need to check that nothing in the reply-handling block returns early. Otherwise a failed read could skip `read_ended`. Tests should pin down one start/end pair per labelled chip read, the exact text passed in, no calls for unlabelled or non-chip commands, and an end call on failure too.